The document info entries (Title, Author and the rest) decode wrongly when they are not UTF-16. Bytes without a mark are read as the Windows code page rather than PDFDocEncoding, and UTF-8 text behind its mark comes out garbled. Info text should decode the way the PDF spec defines text strings, and match how form-field text is decoded.

Today TvnPDFInfo::Text takes the raw bytes from RawValue and checks for FE FF. If the mark is there, it builds UTF-16BE code units pair by pair and drops an odd trailing byte. Otherwise it calls vnMethods::AnsiToWide, so unmarked bytes are read as the system single-byte code page. That is wrong for PDFDocEncoding, whose mappings are probably not all the same as the code page's (the 0x80 range, for one). A UTF-8 string with its EF BB BF mark also goes through AnsiToWide and comes out garbled. The form-field and catalog decoders repeat the same pattern and are being moved to shared helpers, vnMethods::TextStringToWide and vnMethods::TextStringToAnsi, the first of which handles UTF-16BE, UTF-8 behind its mark, and PDFDocEncoding.

I'd rather call that helper than patch this loop locally, so that info strings and field names cannot drift apart again. Text then becomes a single delegating line. I still need to confirm that the helper drops an odd trailing byte after FE FF the way this loop does. Tests should cover these cases:
- a UTF-16BE title, including one with an odd length
- a UTF-8 title behind its mark
- an unmarked title holding PDFDocEncoding bytes that differ from Windows-1252
- a missing key giving an empty string